Checking a PLINK fileset is slow because every family at every marker goes through the full library check and the full culprit search, even though most biallelic markers can be judged much more cheaply. A faster biallelic check should settle those cases. The findings then need to work per family and marker and accept culprits already known for a pair, so that the output stays the same while large filesets run much faster.

At present the findings class saves genotypes only for a whole range of markers across every person, and only for MZ twins and, on the X chromosome, males; for males it saves only heterozygous markers. FindCulprits always runs the exhaustive search for each inconsistent family and marker pair. The fileset driver is about to load genotypes only for the families the biallelic check leaves unsure, unless frequencies are estimated, when it loads everyone's. Other families' slots may then hold stale data from a block behind, so a range-wide save would record the wrong values. I need a save for one family at one marker. I will move the per-person logic into a private SavePerson(person, first, end) that both SaveGenotypes and the new SaveFamilyGenotypes call, so the twin and male rules stay in one place.

For culprits, I will add an optional KnownCulprits callback, a std::function taking family, marker and the culprits vector. If it fills them and returns true, the search for that pair is skipped. It defaults to nullptr, so existing callers do not change. A test should check that SaveFamilyGenotypes touches only that family's persons at that marker slot. It should also check that culprits taken from the callback match the ones the full search finds.